The headless-mode tests for the built program still use their own fixture header and namespace. They reach the shell, quoting and file-reading helpers through k5test:: qualifiers and carry private helpers that the other maintenance tests do not share. Their checks on the demo folders are also loose: they test single files for presence or absence, look for the final verdict anywhere in the output, and never check how many orphan document files were renamed. I want these tests on the fixtures shared by all maintenance tests, shorter, and tight enough that a stray file, a wrong rename count or text after the verdict makes them fail.

Right now the Headless fixture derives from a RunFixture that comes from its own header in the k5::runtest namespace. It pulls in Quote and ReadAll with using-declarations and calls k5test::Shell by its full name. It keeps a Protocol() helper that lists the protocol folder and an Only(suffix) helper that returns the first protocol file ending in a given suffix. The replaced-regardless test cannot use Only to find the main-file backup archive, because there are two zips there, so it has a hand-written loop with rfind(…, 0). Several tests spell out folder + "/Korund5.mdb" even though the fixture already knows the main file's path.

The other maintenance tests (the check pass and the database copy tests) are moving to one shared fixtures header in k5::mtest. That header already re-exports Quote, ReadAll and Shell. I will switch this file to it as well, so that one fixture family serves every test and the helpers are used without qualifiers. I will also make Headless a struct like its siblings. I considered keeping a separate header for the run tests, but nothing in Headless needs anything the shared RunFixture does not provide, beyond the process launch it defines itself.

Only becomes Only(suffix, prefix = "") and uses ends_with and starts_with. An empty prefix matches everything, so existing callers keep the same behaviour. The backup archive in the replaced-regardless test then becomes Only(".zip", "Korund5_резервная_копия_"), and the loop goes away. I will drop Protocol() and call FilesIn(protocolFolder) directly, since only the count checks use it. The help test's three find checks become one loop that names the missing part in its failure message. The substr with an explicit npos loses the redundant argument.

Then I tighten the assertions. In the demo run with failures, "Prophylaxis kept, Compact absent" becomes an exact listing of the folder: .k5demo, Korund5.mdb, Korund5_LastVer.mdb, Korund5_Prophylaxis.mdb. Any leftover work file now fails the test. I also pin "Переименовано файлов: 3". Per the demo's planting, that is two orphan document files plus one more once the clean-up removes the document row that referenced it. The rtf check moves from find to starts_with("{\\rtf1"), because the header has to be at the start. In the replaced-regardless run, the verdict must end the output (ends_with), not just appear somewhere in it. The folder must hold exactly .k5demo and the two databases.

There are edge cases to watch. FilesIn has to report dotfiles for the .k5demo entry to appear; I should confirm that against the shared helper. In the clean-folder test I am folding the zip lookup into the unzip call and dropping the ASSERT_FALSE on an empty path. A missing archive still fails, because unzip on an empty quoted name will not print "Korund5.mdb\n", but the message will be less direct. The same applies to the backup archive in the replaced test, where code must still be 0. The setting test keeps its Windows-1251 byte probe on the text log, and the comment now says what that probe is for.

The tests should pin down the exit codes (0, 1), the exact folder contents after each demo run, the rename count, the verdict being the last line, the archived file's bytes matching the original main file, and the trash entries.